The single view interface to the shared text mixes two jobs. One is hearing about changes and reporting where the caret is. The other is deciding how far reparsing runs and which row parser to use. Because of this, a text cannot work with views that have no reparse policy of their own, and caret positions travel as loose ints. The two jobs should be separate, and positions should carry their own types. The row-mark code in the editor has to keep invalidating rows on every view.

Right now TTextEditorView carries everything: focus, caret row and column as plain ints, SetCaretRowCol and SetCaretByteColumn, invalidation and relayout, and also the reparse questions: ScreenHeightPixels, RowPitchPixels, InitBracketsFull, IsLoadingOrDestroying and CreateRowParser. I'm splitting it in two. The change side becomes TTextChangeListener, and the text keeps the reparse side as a TReparsePolicy that a view can offer when it attaches. The text uses the first policy offered by a view still attached, and otherwise falls back to its own. I'm not simply splitting the old interface in place, because then every view would still have to answer reparse questions. The editor now implements both interfaces. ScreenRows divides the client height by the row pitch, with the pitch held to at least 1 so the division cannot be by zero.

In this file, PutRowMark and DeleteRowMark only need their loops over text_->Editors() retyped to TTextChangeListener*. The row-bounds and bit checks stay as they are. InvalidateRow now takes a Row, and the int row converts to it. In the strings code, Assign and SetCaretByOffset move over to SetCaretPosition and SetCaretByte, which take the typed structs. Tests should pin two things. First, a mark set or removed invalidates that row on every attached view, including a split second view. Second, the fallback policy is used once the view that offered a policy detaches.